The build sheet PDF is always one A4 page covering the filter alone. When the filter drives a subwoofer, the bench sheet should also be able to carry the driver, the box, what the filter does to it and any suggestion used, so the whole build is on paper together.

Today build_sheet_pdf sets up the PDF writer, begins a QPainter, calls paint_sheet once and ends. That gives exactly one page, and nothing about a speaker system can reach the file. I want an optional second page. So I pass an optional pointer to the subwoofer's data and default it to nullptr in the header. Existing callers then keep getting the one-page sheet unchanged. When the pointer is set, I call writer.newPage() and paint the second page with the same painter. Returning empty if newPage fails matches how a failed begin already returns nothing. I choose this over a second PDF or a separate function because one file for the bench is the point, and the fixed date and ordered fonts should cover both pages alike.

The painting of the second page itself, paint_subwoofer_sheet, still needs writing. The header comment and docs already say one page, or two with a subwoofer. Tests should pin down that there is one page without a subwoofer and two with one, and that output stays byte-identical under SOURCE_DATE_EPOCH.